The about-box COM server keeps its own private class factory template and its own names-to-DISPID helper. Both are generic COM plumbing that any in-process server in the project would need. Because they live only inside this one server, no other server can reuse them, and the factory's module-locking and aggregation rules cannot be tested apart from this server. The server should rely on the project's shared COM object support for its factories and name lookup. Its behaviour should stay exactly as it is, so that a small standalone server can be built and tested on the same code.

Right now this file defines a `ClassFactory<T>` that lives as long as the module. Its `AddRef` and `Release` call `LockModule` and return fixed counts of 2 and 1. `CreateInstance` refuses an outer unknown with `CLASS_E_NOAGGREGATION`, news a `T`, queries the requested interface and drops the construction reference. `LockServer` forwards to `LockModule`. Next to it sits a `NamesToIds` that takes a finder function pointer. It maps only the first name and marks every later argument name as `DISPID_UNKNOWN` with `DISP_E_UNKNOWNNAME`. Nothing in either piece is specific to the about, splash or splash2 classes. They are module-local only because there was nowhere shared to put them.

The dispatch header already has `FindMember` over a `DispMember` table, so `NamesToIds` moves there as a template over that table. This drops the function-pointer indirection. The factory is harder to share, because it has to lock whichever module owns it. Passing a lock function at construction would work, but the shared code is moving towards a `ServerModule` value that carries the library id, version, locale and the functions that count objects and locks. So I make the module a template parameter: `ClassFactory<kModule, CVxAbout>`. The factories then stay plain function-local statics with no constructor arguments, and `GetClassObject` needs only its three declarations adjusted. This file probably still has to define `kModule` from its existing `g_objects`/`g_locks` counters and `LockModule`. The interface glue that used the local `NamesToIds` needs a look too.

A test should build a tiny server with its own counters and pin down the following:

- Querying the factory for `IClassFactory` raises the lock count, and releasing it lowers the count again.
- Aggregation is refused.
- An unsupported interface from `CreateInstance` gives `E_NOINTERFACE`, nulls the out pointer and leaves no live object.
- A successful create counts one object.
- `QueryInterface` answers exactly `IUnknown`, `IDispatch` and the interface, and returns `E_POINTER` on null.
- `GetIDsOfNames` resolves a property name given in upper case to its DISPID.